In UCI mode the engine offers only Nalimov tablebases through its options. There is no way for a GUI to point it at Syzygy tables, to choose whether wins and losses beyond the fifty-move rule count, or to cap how many men are probed. The wanted outcome is three options under the names interfaces already use: SyzygyPath, Syzygy50MoveRule and SyzygyProbeLimit. The engine should announce them with their current defaults and accept them through setoption. Changing any of them should leave the search with no scores left over from the old tables or the old rule.

Today printIdentity lists OwnBook, NalimovPath and Clear Hash. commandSetOption matches names without regard to case and sends NalimovPath to setTablebasePath. Anything it does not match gets "unknown option". The config side will gain setupSyzygy, which returns true only when the tables in use change. gTablebases will gain syzygyPath, syzygy50MoveRule and syzygyProbeLimit, and SYZYGY_MAX_MEN bounds the limit. The UCI shell just needs to expose these settings.

For the identity lines I print SyzygyPath the same way NalimovPath is printed, with "<empty>" when nothing is set. Syzygy50MoveRule is a check option and SyzygyProbeLimit is a spin from 0 to SYZYGY_MAX_MEN, both with their current values as defaults. On setoption, SyzygyPath calls setupSyzygy and clears the transposition table only when the call returns true. Interfaces resend the same folders at every new game, and clearing the table each time would throw away useful entries. I leave the "<empty>" handling to setupSyzygy, which takes an empty list as "drop the tables". How it treats the literal "<empty>" still needs a look.

The 50-move rule option reuses setCheck, behind needsValue as OwnBook does. I compare the value before and after and clear the table only on an actual change, because scores stored under the other rule are stale. The probe limit gets a small setSyzygyProbeLimit helper built on readSpin, the same parse other spin options probably use. Out-of-range or malformed input prints an info string and keeps the old limit. If the value matches the current one I do nothing. Otherwise I store it and clear the table, since a lower limit makes earlier probed scores unreachable.

The search reads these through shareShellSettings, which copies the minimum of syzygyMen and the probe limit, plus the rule flag, before each search. That means this code should not touch gSearch directly. Tests should check that the options appear in the uciok block with correct defaults, and that the names match regardless of case. They should check that a repeated SyzygyPath keeps the hash, that toggling the rule clears it while repeating it does not, and that a SyzygyProbeLimit outside 0 to SYZYGY_MAX_MEN is rejected with the message and leaves the limit unchanged.